In the main window, the buttons, menu entries and timer for working with the measuring cell do nothing. Sending a program, reading the cell out, the live level and opening the evaluation view are all dead. They should actually talk to the cell so the window is usable for a real measurement.

Today this file gives a long run of TForm1 handlers empty bodies, so they compile and link but do nothing. That covers SendProgButtonClick, RadioZeitClick, Au1Click, Button1Click, Button2Click, Timer1Timer, ZurAuswertung1Click and Panel1Resize, plus the wiring helpers CreateRunner and WireCell. I am now writing the real cell work: the upload handshake (ProFile, ProTFile, SendRunCommand), the read-out (ReadOutCell, QueryCellProgram) and a polling Runner thread. The window gains LiveProgram, LiveCount and a runner pointer to carry the live level.

The real handlers will live in the window's own source. The empty bodies here would then be second definitions, so they have to go rather than being filled in place. RestorePort, WireLink and the other handlers still without a real version stay as stubs. I still need to check that every handler I drop here really gets a definition elsewhere, and that the declarations in the header still match.

On testing, the read-out tests against the scripted cell should pin down:
- the exact request bytes on the line,
- the status texts,
- the failure outcomes, such as a silent cell giving 255s that the header check refuses.